The test that clicks Quit during an import can fail on timing alone. After the user answers the bad-row message, the import may finish the remaining rows before it notices the Quit click. It then completes instead of stopping and closing the window. The test should reliably show that Quit stops the import.

In QuitDuringAnImportStopsItAndClosesTheWindow, the message responder posts a BN_CLICKED WM_COMMAND for IDC_QUIT to the window and returns IDOK straight away. The import then goes on past the bad row. As I understand the record pump, it only looks at the message queue when its interval has passed since the last look. So the few rows after the skip can all be processed before the pump sees the posted click, and the import ends normally. That makes the test depend on how fast the machine is. The progress bar is also moving to at most one update per frame, which puts more timing into this path.

I could make the pump check the queue after every message box, but that changes product behaviour only to suit a test. A real click takes far longer than the pump's interval anyway. So the responder sleeps for twice CRecordPump::kIntervalMs after posting, which means that constant has to be reachable from this test. Twice the interval leaves margin, so the next look at the queue always finds the Quit click. The test still checks that the import stops and the window closes.